The round-trip fuzzer keeps finding paragraphs that the formatter does not write back faithfully. Some later lines would turn into a different block when reread. A row of dashes and pipes can make a table even when indented four columns. Reference links near stray brackets, code spans or a "(" get expanded wrongly. Definitions sit above an underlined heading. Lines follow hard breaks, raw HTML opens a later line, an indented footnote definition comes first, and a code span ends a line with a space. Each such input should format once into text that reads the same and stays settled.

The round-trip test for unsettled paragraphs already encodes the writer's policy. A later line that would open a block if written at the margin goes four columns in, where it opens nothing and reads the same. Reference definitions that lead the paragraph are dropped and their links are written inline. Each case asserts that round_trip_problem reports nothing and that the formatted output matches an expected string. The fuzzer has produced a new batch of inputs outside that policy, and I want each one pinned as a case, with the writer fixed where it falls short.

The first real gap is a row of dashes and pipes under a line of cells. Four columns of indent do not help here. Such a row can still be read as a table's delimiter row when the line above has as many cells. So for that row the writer escapes the first character, writing "\-|-", instead of indenting. I want the comment above the test to state this exception next to the four-column rule. I also want three cases for it: two where the row sits under the paragraph's first line, and one where the row itself makes the line above a header.

Several cases are about inlining reference links correctly. A "[" that opens no label must not swallow the reference before it. A reference inside single or double backtick code spans must be left alone while the bare one after it is expanded. A label followed by a code span containing brackets must not be treated as a link, and neither may a "[x]" whose closing bracket lies inside a code span. A shortcut followed by a "(" that opens no inline link still becomes "[x](a)", with the stray "(" kept after it. That input also holds a non-ASCII byte, which must pass through untouched. The inliner probably has to take the same view of code spans and link openers that the reader does, rather than scanning for brackets on its own.

Other cases concern block starts on later lines. A ">" that the source already indents four columns is text and stays so. An HTML block opener such as "<div>" that is already indented stays indented. A line after a hard break is written four columns in, because the reader sees that line without the indent anyway. When definitions sit over a setext heading, the heading is written as an ATX "## " heading once the definitions are gone, since nothing is left above the underline.

Two cases are about the paragraph's first line and about tidying. An indented footnote definition as the first line cannot be indented further without changing meaning. There I expect the leading bracket to be escaped, written "\[^a]:". A code span that ends a line with a space must keep that space through whatever trims trailing white space, or the span's content changes.

The writer's escaping and tidying logic, which probably lives beside the existing four-column handling, needs these adjustments. The test should pin exact formatted strings, not only the absence of a round-trip problem. The strings should include the carriage returns, the escaped dashes and brackets, and the high bytes. That way a later regression toward indenting the dash row, or toward mis-expanding a link, shows up directly.